The record importers check only that a record is long enough and of the right type, and then bind its fields and write. A record whose key bytes are garbled still gets through: spaces or other non-digits in a race key, a race number of 00, an odd course code, or a bad date or horse code. That leaves rows, or deletes, keyed on junk. Each importer should refuse such a record before anything is bound. The error should name the record type, the byte offset and the offending bytes, so a bad feed can be traced. Course codes such as A0, from courses outside the JRA, must still be accepted.

Today each importer in this file (HC, RC, WH, and the notice importers WE, AV, JC, TC and CC) describes its layout as a table of JVField entries. Its constructor passes the base class only jvFieldsEnd of that table, so the base can reject a record that is too short. The other guard is the record type. Nothing looks at the content of the key bytes. A RaceCode field of 16 bytes is bound as it stands. WE reads its date and course as Custom fields in its own code. So a malformed key goes straight into the insert or delete.

The key fields are already listed in these tables, so I want to mark them there rather than write checks in each importRecord. I am adding an optional key kind to JVField that defaults to none, so every unmarked entry keeps its meaning. A 16-byte race key gets Race. That applies at offset 11 in WH, AV, JC, TC and CC, and at offset 12 in RC, as the table has it. HC's 10-byte horse code at 24 gets Digits. In WE, the date at 11 gets Digits and the course at 19 gets Course, even though both are Custom. That is the reason not to fold the check into bindJVFields: a check there would miss Custom fields, and it would run only once binding has started. The WE announcement at 25 stays unmarked. The kWEInitial and kWEGoing tables stay unmarked as well, because the key comes from kWE, and kWE is the table WE passes up.

Each constructor then passes its table along with the length. JVRowImporter keeps only the marked fields and checks them in import(). The header comment promises this check happens before anything is bound, alongside the length and type checks. JVNoticeImporter passes an empty script key to the base, so it needs the extra span parameter forwarded explicitly. It must not skip the check: the base collects keyFields_ before its early return on an empty key. The other importer file (HR, YS, TK, WF) gets the same marks, and those constructors need the new argument too. The factory and any other callers of the base constructor still need a look.

The edge cases sit in what each kind accepts. Course allows 0–9 and A–Z, because course codes such as A0 are real. Race splits the 16 bytes into year, month-day, course, meeting, day and race number. All parts except the course must be digits, and the race number must not be zero, which jvZeroField decides. The reason returned names the failing part, so a race key with a bad course reports the course code rather than "not digits." The message prints control bytes and bytes above 0x7E as \xNN, so Shift-JIS garbage or NULs come out readable. The check reads record + offset for the full width. That relies on the length check running first, since jvFieldsEnd already covers the key fields.

This is a validation of record shape, not a full parse. A date of 20241399 still passes as Digits. I am accepting that: the aim is to stop rows keyed on junk, and the Date conversion handles the rest as it does now.

Tests should pin down several things. A CC or RC record with race number 00 throws JVRecordError and executes nothing. So does a record with a space in the meeting field. A record with course A0 imports normally. WE with a letter in its date, and HC with a blank in the horse code, are refused. The message contains the type, the offset and the escaped bytes. Valid records of every type still import unchanged, which shows that the default None mark does not turn on checks for unmarked fields.